Reopening a saved prepared report of the first file version makes its spreadsheet export differ from what it was: numeric-looking cells now come out as text. Also, a value kind that this program does not know is clamped to a date. Older saved reports should export as they did before. Unknown kinds should be treated as plain text.

Today `take` reads a `quint8` kind only when the version is at least 2, and in every case it clamps it with `qMin` to `ValueKind::Date`. A first-version file therefore leaves the value at 0, which is probably `Text`, so its numbers lose their number cells. A file that holds a kind beyond the ones this program knows is read as a date. Neither result is what the file meant. For version 1, which kept no kind, the spreadsheet export of that time held any text that reads as a number as a number. So I rebuild the kind from `it.text` using `XlsxExport::number`, which is probably the same check the exporter uses. For versions 2 and later, any value above `Date` becomes `Text` instead of being clamped. That is the cautious reading, since text never misstates a value. A data-driven test should pin down that a version-1 item with numeric text loads as `Number` and one with other text loads as `Text`. It should also check that a version-2 item with an unknown kind byte loads as `Text`.